The command-line program builder borrows the library's process-wide program slots. Every build claims one of the shared slots, and every early exit has to remember to release it. Any failure path that forgets, or an exception thrown while adding an area, leaves a slot claimed. The builder also picks up its text encoding and clock from hidden globals. I want each build in the command to be self-contained: it should not touch or depend on the library's shared slots, busy count or switches. Error messages and output should stay the same, and the text encoding should be the locale's code page the command received.

Today BuildProgram calls the free functions builder::MakeRoot, AddLeaf, PeekProgram and ReleaseSlot. These act on a single static array of slots guarded by one global build lock. The same array backs the exported C functions. Each area kind is added by AreaAdder, which holds only the slot number and the Area. It calls AddText, AddString, AddWindow, AddDateTime and AddClock, which also reach the global slots. AddText and AddDateTime presumably get their encoding and time from globals too. Cleanup is manual: ReleaseSlot appears on the refused-page path, on the refused-area path and after the peek. Nothing releases the slot if std::visit throws partway through, for example while the image area is being read and converted to BGR.

The root cause is that slot ownership lives in process-global state. That part is being fixed underneath. The slots become a ProgramSlots object constructed from a BusyCount, and the exported functions now reach a Library instance that owns one. The CLI source is the remaining caller written against the old free functions, so it no longer compiles and has to move over.

One option the exports suggest is to have the CLI share that same Library-owned instance. I don't want that. The accessor is private to the exports file, and the command has no reason to compete with anything for the 16 slots. Instead BuildProgram makes its own ProgramSlots on the stack. It passes a local BusyCount that nothing ever increments, because the command sends nothing while it builds, so MakeRoot's busy check cannot refuse. Wrapping the old global calls in a scope guard would also fix the leaks, but it would keep the shared state I'm trying to leave behind.

With a local instance, every explicit ReleaseSlot can go. The slots object is destroyed on every return and during unwinding, so the exception path is covered as well. I still need to check that the ProgramSlots destructor actually frees what its slots hold. The final PeekProgram returns a copy, so handing that vector out before the object dies is fine. I keep the `slot == 0` guard and its "no free program slot" message, since MakeRoot can still return 0 in principle.

AreaAdder gains a reference to the slots and forwards it to every Add call. AddText and AddDateTime now take the encoding explicitly, and AddDateTime also takes a clock. I pass platform::SystemClock() for the clock. For the encoding I hold a default-constructed platform::TextEncoding member. I believe that default means the locale's code page, but I should check it, because the comment I'm adding claims exactly that. The headers for busy_count, clock and text_codec need including. The builder area functions each need the new slots parameter, which is the other side of this work.

Tests should cover several things. A program built by the command matches what the same calls produced before. A refused page reports "pages[p]: the page was refused", and a refused area reports "pages[p].areas[a]: ..." with the right area name. Building while the library's own slots are all claimed still succeeds. A failing build leaves nothing claimed in the library. Text in a non-ASCII locale string comes through in the locale's code page. I'd also build several programs in a row in one process to show no slot is left held between builds.